When a CSV file's dates can all be read either day first or month first, the import refuses the file, but with --skip-bad that refusal is probably treated as just another skipped entry, so the run can go through without saying nothing came in. The refusal should hold even with --skip-bad: explain --date-order and fail with a clear "nothing was imported" message and a nonzero exit.

Today readCsv reports the ambiguous layout through out.unreadable, with the hint that --date-order dmy or mdy settles it, and returns before reading any record. In importEvents that only raises the unreadable count, and the only check that fails on unreadable entries is guarded by !options.skipBad, so with --skip-bad the refusal likely slips past it. Rather than special-casing the message text or the count, I'll give ReadReport a refused flag. readCsv sets it, the report merge ORs it so it survives combining, and importEvents fails on it with "nothing was imported from '<label>'." before the skip-bad check. The hint about --date-order is still printed first, as it is now.

The test feeds "03.04.2037,A,yes" plus an unambiguous ISO line with --skip-bad. It expects exit status 1, the --date-order hint and the new failure text. While I'm in the command test, I'll run the program under LC_ALL=en_US.UTF-8 so short dates come out as 12/24/27 and output comparisons don't depend on the machine's locale. That means runProgram must accept an environment, which I still need to check or add.